When saving the packs template fails, the message always reads "Could not save packs template file". That is misleading when the file could never be opened for writing: the folder is gone, there is no right to write in it, or the name is too long. Opening a file for reading already reports "Could not open" in such cases. Saving should do the same when it fails before the new file exists, and keep "Could not save" for a write, flush or rename that fails afterwards. In both cases the old file and the unsaved changes stay as they are.

`ReplaceFileContent` answers only true or false and leaves the last error set. So `WritePackTemplate` cannot tell a save that never got a file from one that failed partway, and it shows one message for both. The error code alone does not settle it either. ENOSPC or EIO can come from creating the file as well as from writing it. What matters is how far the replacement got, and only `ReplaceFileContent` knows that.

I will give `ReplaceFileContent` an optional `ReplaceStage*` that it sets to Opening on entry and to Writing once a new file has been made. `WriteNewFile` needs to report that through a `made` flag. That flag is set from whichever attempt ran last, so the retry as a named file, after an unnamed one could not be linked, still counts. Passing a pointer keeps every other caller unchanged. `WriteSetReplacing` passes it through, and the dialog picks its message from the stage.

One edge case needs care: a name that is too long. With an unnamed file the name is probably not used until linking, so the failure would land after the file exists and be reported as Writing. That is wrong, because such a name could never be opened at all. The `fstatat` on the name already runs first. If it fails with anything other than ENOENT, I will stop there with the error captured while the stage is still Opening. The superuser ignores folder permissions, so a test of a read-only folder only means something when not running as root. The dialog test also gets a forced EACCES on the unnamed create, which works for root too.

The test should pin, for each case, the error code, the stage, the old content kept, and the folder holding only packs.csv. The cases are: a missing folder, a too-long name, a failed unnamed create, and a failure at write, sync or rename. I will seed the stage with the opposite of the expected value so that a failure to set it shows up. The unnamed-create case is skipped for the named way, since that way never takes that step. The dialog tests should check the two message texts and that unsaved changes remain after each failure.